The ALG fuzzer only reaches the fixed parts of the certificates and a few early blocks. The working-time, pay and absence blocks and the DSNE blocks (DBAZ, DBEZ, DBEN, DBEE, DBFZ, DBHA, DBNE, DBNB, DBHN, DBKE, DBKU) are never fuzzed. No template is a valid DSAB with its blocks, so patched bytes never get past the fixed part into the block walk and its entries. The fuzzer should cover these blocks one at a time and inside a whole valid certificate, across both record versions from 20150101. Without that, the new block and list code runs without any fuzzing.

Today the fuzzer has two paths. `fuzz_alg_patched` patches a record template chosen by the variant. Its table holds the VOSZ, the DSKO kinds, the NCSZ and three certificates built by `certificate(...)` from an identifier and a length: DSAB, DSEU and DSNE. `fuzz_alg_blocks` patches one block from `block_template` and calls its check with a `CertificateContext` filled from the input: SenderKind, record kind, avbeg, dbne_answer and a date on either side of 20150101. The certificate templates are only fixed parts. Patching them mostly hits the length and fixed-field tests, never a block walk.

The header now declares checks for DBAZ, DBEZ, DBEN, DBEE, DBFZ, DBHA, DBNE, DBNB, DBHN, DBKE and DBKU. It also gives the context a `version` field (1 before 20150101, else 2 or 3), counters, and `CollectedLists` with up to `kMaxEntries` months and absences. The tests already build these blocks and whole certificates through the record kit in `certificate_records.h`: `alg_dsab()`, `alg_dbaz()`, `alg_dbee(false)` and so on, plus `kAlgDate`. I'll reuse those builders rather than hand-write block strings. That keeps the fuzz seeds valid as the layouts change.

For the record path, I add one template: `alg_dsab().str()` at `kAlgDate` with flags 0. A valid base means random patches mostly leave the fixed part intact, so the walk reaches the blocks and entries. I update the comment that lists what the variants cover.

For the block path, I add the eleven new blocks with their checks to `kBlocks`. DBEE and DBHN take a `false` argument in the kit, which I pass the same way the tests do. The context also needs `version` set to match the rule in the header: 1 when `c.date < 20150101`, otherwise 2 or 3 taken from the input. Without this, every block after 2015 would run as version 1 and the version-dependent branches would go unfuzzed. I take the extra byte only on the later dates. That changes how later bytes are consumed, which is acceptable.

Two things still need a look. The kit's `Rec::str()` must return a `std::string` that fits the template's field type, and the static tables must be built once safely. The `lists` slots are deliberately left uninitialised. The blocks fuzzed alone must write each slot before reading it, so sanitizer runs should pin down that no uninitialised slot is read. They should also confirm that counts never go past `kMaxEntries`.